A restarted Velto is only watched until its first frame appears. If the new release crashes soon after showing its window, nothing puts the previous release back. The relaunch helper also learns which folder holds which release only after the installation finishes. So if the program dies partway through the swap itself, the helper cannot tell the folders apart.

The helper should keep the previous release recoverable until a short watch after the first frame is over. It should be able to restore it even when the swap is interrupted. Installing should wait long enough for a helper that is still watching.

Today `install_at_quit` takes one `Locked` callback. It runs once the cache and watch locks are held, and a restart uses it to start the relaunch helper with the watch lock's descriptor. After that the helper hears only a single word once the installation is over: failed, or installed with the identities of the new folder and of ".old". `kWatchWait` is a fixed 45000 ms, sized for the helper's patience up to the first frame plus the quit. The helper's patience ends with that first-frame word. The program then settles and removes the previous release, so a crash a moment later cannot be undone.

I want two things. The helper should watch on after the first frame. It should also learn the folders' identities before the swap rather than after. If the helper knows the verified copy and the current release folder by device and inode before they trade places, it can sort them out whether the swap completed, was cut, or used an exchange. I considered keeping the post-install message and adding more fields to it, but that message never arrives if the program dies mid-swap, which is exactly the case that matters.

In this header, `install_release` gains an optional `Swapping` callback. It is called with `fresh` and `installed` after the copy is verified and just before `swap_in`. `Locked` becomes an `InstallSteps` struct holding both the `locked` hook and the `swapping` hook, so `install_at_quit` can pass the second one down without a growing list of parameters. `kWatchWait` becomes `kStartPatience + kWatchPatience` plus fifteen seconds. Those two patience values probably live in the relaunch header, which this header now includes, so the wait stays tied to the helper's real limits.

Elsewhere, the helper's protocol needs a swapping message carrying both identities, followed by an optional failure. The startup code has to say "painted" at the first frame and "kept" once the later watch ends, and only then settle the previous release away. A test should check that `swapping` fires once, after verification and before the swap. It should also check that the callback does not fire when verification fails, and that a default-constructed `InstallSteps` behaves like the old call.